Two expressions in the number and date formatting code are wrapped in a way that no longer matches the project's current formatter settings, probably a wider column limit. Reflow them so they read as the formatter would now produce them, keeping the behaviour exactly the same, so formatting checks stop flagging this file.

Two spots break differently from what the formatter now wants. In Dezimal, the conditional that computes `largest` breaks after the true branch `std::pow(10.0, width) - 1` with the false branch split across two lines. In NowFromDate, the string concatenation breaks before `":"`. With a wider column limit, the false branch of `largest` (the two `std::pow` terms) fits on one line. The concatenation can keep `":"` on the first line and start the second line at `Pad(t.minute, 2)`. I'll reflow both to that layout rather than hand-tune other breaks, so a formatter run leaves the file unchanged.

Nothing should change at runtime. The operands, their order, the condition `decimals <= 0`, and the `1e-9` tolerance check after it all stay exactly as they are, and the timestamp keeps its day.month.year hour:minute:second shape. Other files may need the same reflow, which is worth checking. Existing tests on Dezimal and NowFromDate are enough: they should pass unchanged, and a formatter check should show no diff.